Station action helpers are scattered across the band-plan table files as private functions, and several are duplicated. For example, the XSG Shanghai coast call is defined identically in more than one table file and in a band actions file, and a `lyl_coast` name is used for two different Klaipeda texts. This makes it unclear which text a row really plays and invites drift between copies. Each station action should have a single shared definition with a unique name. Every table row must keep sending exactly what it sends today.

This table file opens with an anonymous namespace of small helpers that the rows below it use. They include `vis_coast` and `xsg_coast`, which wrap `coast_station_ex`, several tape loops built on `send_still` with `plus_blanks` padding, and `ufm3_still`. There are also multi-step procedures: `rjs_exchange` sets `qsa1`/`qsa` and runs a three-line `dialog1`/`dialog2` exchange, `rgr35_call` makes two `send_cond` calls around `wait(10)`, and `uon_message` sends a repeated call with `send_times` and then the QTC text. Because these are file-local, identical copies have spread. `xsg_coast` with the same text sits here, in the "coast stations S to 9" table and in a band actions file.

I plan to move these helpers out of the table files so each is defined once, next to the other per-band actions. The rows keep referring to the same behaviour. Keeping local copies and only deleting exact duplicates would still leave clashes once the helpers have external linkage. `lyl_coast` already has two different texts, and YLQ is used both as a CQ call and as another variant. Those need distinct names, and the rows that use them must be repointed to the right variant. For this file, the key check is that every helper I drop is reachable from wherever the rows get their declarations, probably through a shared band-plan include. That part still needs a look.

The risk is a silent behaviour change: a row that binds to a different variant of a same-named function after the move. A test should check, per station row, the exact text and parameters it produces. This matters most for XSG, LYL and YLQ, and for stateful helpers like `rjs_exchange` (`qsa` set to 1) and `uon_message` (three repeats). It should also confirm that the build links with no duplicate or missing symbols.